Every re-run reads each page's whole stored record from the kept state, including the page's rows, even though only a view that shows rows needs them. On sites with many links this makes re-runs read and copy far more from the state than they use. I want the rows kept apart from the rest of each page's record, so that a run that does not show rows never reads them while a run that does still gets them. Existing state files in the current format should simply be made anew, not misread.

Today the state file has a pages table holding one record blob per path, next to meta and targets. BeginReading opens a snapshot, NextPage steps through pages ordered by path and hands back the path and the whole record, and FindPage looks a single path up. The record holds the head, the findings, the outcome and the rows together. Replay then decodes the body with KeptParts::kWhole or kFindings depending on view.WantsRows(). So skipping the rows only saves decoding. The bytes are still fetched, copied into a std::string and carried through KeptState on every re-run.

The way to stop that is to keep the rows in their own table, page_rows, keyed by the same path, and have BeginReading take a flag saying whether they are wanted. I prepare two scanning statements: the old one over pages alone, and one that LEFT JOINs page_rows. BeginReading picks one into reading_pages_, and NextPage steps whichever was chosen. It fills a StoredPage with the record and, only for the joined statement, the rows from the third column. I could put the rows in a second column of pages instead, but then every scan walks a table whose rows carry the row blobs. A separate WITHOUT ROWID table keeps the common scan narrow and leaves the join to the runs that need it. FindPage is a single lookup, so I always join there and return both parts. The LEFT JOIN keeps a page with no rows entry visible. What BlobColumn yields for a NULL column still needs a look, though it is probably an empty string.

Because the tables change shape, kFormat goes from 4 to 5, so an older state is made anew. MakeTables' drop list has to include page_rows alongside the others, and the damage probe in Open must also select from page_rows. Otherwise a state with a broken rows table would be treated as sound. The destructor finalizes the new statements, and EndReading resets pages_with_rows_ as well as pages_.

Writing gets PutRows beside PutPage, and DeletePage now removes both the record and the rows, stopping at the first failure. Leaving orphaned rows behind would waste space, and a later page at that path could pick up stale rows. The callers have to change to match. The body writer's Finish now returns body and rows separately, and EncodeKeptPage returns a StoredPage. KeptState passes the rows flag to BeginReading. Replay must refuse to replay when the view wants rows but they were not read, since rows not read cannot be shown.

Pairing is the main edge case. Records and rows now live apart, so they could come from different writes. The body keeps a digest of the rows (KeptRowsDigest), and DecodeKeptPage checks that record and rows belong to each other. A mismatch or a missing rows entry then counts as damage rather than showing wrong rows. Whether every writer calls PutRows for every page, including pages with no rows, still needs a look.

Tests should cover these cases:
- A record and its rows written, then read back with rows and without. Without rows, StoredPage.rows is empty and the scan order by path is unchanged.
- FindPage returning both parts.
- DeletePage leaving neither part behind.
- A format-4 file being remade rather than opened.
- A damaged page_rows table being reported at open.
- Rows from another page, or missing rows, rejected on decode when the view wants rows.